Sending the window program SIGTERM, SIGINT or SIGHUP does not close it the way its close button does. The program should quit cleanly even while it sleeps waiting for input, and still save user settings on the way out.

Today runWindow checks for a display, enables the sound device, and runs ShellApplication::main. Afterwards it destroys the HttpClient and returns. No signal handling is set up before the sound device is enabled; WindowView::open installs it only later. Nothing after the loop flushes UserDefault, so a quit can lose settings. I want the handlers in place before anything starts SDL. That matters here because the sound device may bring SDL up before WindowView::open does. So I call ProcessSignals::install() right after the display check, before SimpleAudioEngine::enableDevice. The install is idempotent, so the later call in open does no harm.

Once the loop returns I flush UserDefault explicitly. Then a signal-driven close keeps the settings, just as a normal close should. The flush also runs when the status is 2. A test should check two things: a SIGTERM sent to a window sleeping in waitEvents ends the run, and values set in UserDefault survive on disk after that.